MP3 files made by encoders that record their gap in the first frame still play with a stretch of silence at the start and usually at the end. Today the source hands on every sample the decoder produces: the near-silent first frame, the encoder's delay, the decoder's own delay and the encoder's padding. So tracks meant to run into each other get a gap, and the reported length is longer than the recording. When that record is present and agrees with the decoder, the source should deliver exactly the recording and report its true length. Seeking should land in the right place. Files without the record should behave as they do now.

Right now `RecogniseLayer3` sets `dataLength_` to the decoder's `totalSamples` times channels times two. It builds a `Layer3Stream` that passes every decoded sample straight through. `Seek` hands the decoder `target / dataLength_` as its fraction. Nothing looks at the file itself, so whatever the encoder wrote about its delay and padding is ignored. The leading frame, the delays and the trailing padding all reach the listener as silence and count toward the length.

I'll read the Layer III info tag with `FindLayer3InfoTag`, using a reader over a file descriptor from `platform::OpenFileForReading`, and close it right after. I only trust the tag when it matches the decoder. Its `samplesPerFrame` has to equal the decoder's, and its frame count times samples per frame has to equal `info.totalSamples`. From that I take the decoded length as one frame more than the tag counts, since the tag frame itself is probably decoded too. The lead-in is that frame plus `encoderDelay` plus `kLayer3DecoderDelay`. The kept part is the recording, frames times samples less delay and padding. I cap it at what is actually decoded after the lead, because padding can be shorter than the decoder's delay. If the file won't open, there is no tag, the tag disagrees, or the kept count comes out zero or negative, I fall back to the whole stream: a lead of 0 and kept of -1. Its decoded length is exactly the old `dataLength_`, so untagged files keep their present behaviour.

The trimming belongs in the stream, not in `AudioSource`, because only the stream knows where each buffered sample falls in the decoded output. So `Layer3Stream` takes a span, drops samples until it reaches `lead`, and stops at `lead + kept`. It has to keep a decoded position that stays correct through put-back, rebuild, `Reset` and seeks. `AudioSource` then only needs to record the lead and the whole decoded byte length in two new members.

Seeking has to change with this. The decoder is placed by a fraction of everything it decodes, so a byte in the recording is offset by twice the lead before dividing by `layer3DecodedBytes_`. That decoded sample also goes to `SeekTo`, so the stream knows where it is and can keep dropping or capping correctly. Dividing by `dataLength_` as now would place seeks early by the lead and scale them wrong. `dataLength_` still guards the seek branch, and in the fallback case both lengths agree.

Tests should cover a tagged file: its length equals the recording, the first delivered sample is the first recorded one, and reading ends exactly at the last one without the padding. Seeking partway in should deliver the same samples as reading up to that point. An untagged file should keep its old length and content. So should a file whose tag frame count disagrees with the decoder.